The tests for the approval request dialog (537), the remarks dialog it opens (528) and the warning box (540) find controls by bare numbers such as 1249, 1160, 1163 and 1275. So does the request dialog's own data exchange. Nobody can tell what a test checks without opening the resource file, and a wrong number fails without saying why. The same number can also mean different controls in different dialogs: 1101 is the request's remarks field and also the remarks dialog's free-text field. Every control these tests and the dialog use should be referred to by a readable name, and the tests should behave exactly as they do now.

Right now the tests pass literal control IDs to Ticked, Enabled, Visible, Text, ui::Type, ui::Click and ui::ChooseItem. An example is the loop over {1162, 1102, 1105, 1106, 1268, 1104, 1248} that checks an agent sees the approver fields locked. To know that 1105 is the first approver's name and 1104 the second approver's position, I have to look them up. CDlgZizIndoklas::DoDataExchange uses the same raw numbers, so the dialog and its tests share values but no vocabulary. The remarks test is the worst case. It switches between the request dialog and the remarks dialog, and 1101 appears in both as a different control.

I'll put each dialog's IDs in its own named header under app/dialogs, next to the dialog, with one namespace per dialog: approval_request, remarks_dialog and warning_box. The names describe what the control does, such as kPrintable, kSiteSurvey, kSurveyNote, kOwnSignersButton, kFreeTextBox, kDiscountBox and kDiscountPercent, rather than echoing the resource symbols. Both the dialog and the tests can include the same header, so a renumbered control only needs to change in one place. A single flat header for all dialogs would be shorter to include. The overlap shows why it would be a mistake: a request-dialog name and a remarks-dialog name could end up sharing a value, or one name could be wanted by two dialogs, and nothing would flag a mix-up.

In this test file most of the work is on the request dialog, so I'll put using namespace approval_request at file scope. The remarks and warning names stay qualified as remarks_dialog:: and warning_box::. That way, inside the nested Expect(528) callback it is obvious which dialog each control belongs to, and the request's kRemarks cannot be confused with remarks_dialog::kFreeText. I'll leave the dialog resource numbers passed to Expect (528, 540) as they are for now. They are template IDs, not control IDs.

Other files should change the same way. CDlgZizIndoklas's DoDataExchange and OnInitDialog should use the approval_request names. The look tests that walk the remarks captions and box/field pairs can take the remarks_dialog names. The acceptance test defines its own constants, and one of them is a local kJustification set to 1164. That is the remarks dialog's first-remark box, not the request's justification field (1160), so it clashes with the shared name and needs a look when I replace these constants. In that file kSheetClose and the password field's 1482 should come from their own dialogs' headers as well. One look test has a file-scope using main_window::kKvxBox; it is probably simplest to spell that name out with its namespace where it is used.

The main risk is a wrong value. Every constant has to equal the literal it replaces. In particular: kFirstApproverPosition is 1268 while kSecondApproverPosition is 1104; kSaveButton is 1248; the remarks dialog's kFirstRemarkBox is 1164; and warning_box::kMessage is 1275. If the first/second pairs are swapped, the OwnSignersComeFromTheSettings and SaveKeepsTheApprovers tests would still compile but check the wrong fields. I'll check each one against the dialog resource.

No test needs to change in substance. The existing assertions already cover the behaviour: the printable tick following the approvals, agents getting locked approvers and a hidden own-signers button, the survey note appearing only for a done survey, remarks text and cancellation, own signers filling in from the settings, and saving keeping the dialog open. These tests should give the same results with the names as they do with the numbers. The screenshots should also come out unchanged, which confirms the right controls are still being typed into and clicked.